When a backup or export archive is restored or imported, its database can bring along triggers the program never wrote. The two delete triggers that copy patients and measurements into the recycler tables may also arrive with a body that differs from ours. Today the text of those two triggers is built only inside the script that creates a fresh database, so nothing else can compare a restored database against it or put the genuine definitions back. The program needs one authoritative description of its own triggers, so that archives can be checked against it and restored databases carry exactly our triggers.

Right now the recycler triggers exist only as a string assembled inside `RecyclerTriggers()`. It builds the column lists for PATIENTEN and MESSUNGEN, maps them to `OLD.` references, appends ten zeroed `GRUPPE` columns for the patient copy, and writes two complete `CREATE TRIGGER ... ACTIVE BEFORE DELETE POSITION 0 AS BEGIN ... END^` statements between `SET TERM` switches. That serves a freshly created database. The restore and import paths, though, have no way to ask which triggers are ours, what their bodies should be, or how to recreate them, because the knowledge is buried in the script text.

I want to lift these definitions into a shared list, built once in a function-local static, where each entry carries the trigger name, its table, the body from `AS` onward, and the full create statement. Keeping the body separate from the header probably lets the check on incoming archives compare a database's stored trigger source against ours without parsing our own `CREATE` line. The full statement is then just the fixed header, `CREATE TRIGGER %1 FOR %2 ACTIVE BEFORE DELETE POSITION 0`, plus that body. `RecyclerTriggers()` becomes a loop that appends each create statement with the `^` terminator, wrapped in the same `SET TERM` lines and `COMMIT WORK`. The creation script should therefore come out the same as now. I considered keeping the script text and deriving names from it with a regex, but a single structured source is much simpler than that, and it cannot drift from the script.

The second need is to put our triggers back after a restore. I'll add `RecompileOwnTriggers(fb::Database&)`. It first commits any open transaction, so the DDL does not mix with pending work. Then, for each of our triggers that the database actually has, it drops the trigger, commits, executes our create statement, and commits again. I recreate rather than alter so that the text that ends up in the database is literally the same create statement the fresh-database script uses. That way both paths produce identical triggers. Committing after the drop as well as after the create keeps each DDL step in its own transaction, which I expect Firebird handles more reliably than a drop and a create of the same name in one transaction.

One edge case is a trigger that is absent. The function skips it and does not create it. I don't want this routine to quietly add recycler triggers to a database that never had them; whether that situation is acceptable is a decision for the archive check. Another edge case is a database where our trigger name is present but the body was changed. Dropping and recreating replaces whatever body came in. Both triggers are independent, so one missing does not stop the other from being recompiled.

Other parts need to follow. The foreign-object check probably consumes this list to tell our triggers apart from anything else, and the restore flow has to call the recompile step on the restored copy. That copy is attached without database triggers, so a connect trigger cannot run before we look. The header needs the `TriggerDef` declaration and the two new functions, and those call sites still need a careful look.

Tests should pin down that the creation script still yields the same two triggers on a new database, and that a genuine archive passes the check. They should also confirm that a restored database whose `PATIENTEN_BD0` body was tampered with ends up with our body after recompiling, and that a database lacking a trigger is not given one.